A large workspace holds tens of thousands of element records, but each record still carries a full value grid as a list of string lists, even though few instances ever have values. That wastes memory and load time. The record also has nowhere to keep several things the editor needs per element: web references, diagram node positions, where the explanation editor was scrolled to, its rows in the other trees, and child XML it could not interpret. Those children should survive a save unchanged. Records should stay light by default and carry all of this state.

Right now the record keeps its value grid in a public `QList<QStringList> grid` next to `gridSize`, which defaults to `GridSize`. The loader and editor presumably fill or index that structure directly. There is also a bare `flags[6]` array, and only `flags[5]` has a name, `TextChanged()`, which WriteTextFile uses. Nothing records whether the explanation, the grid or the node positions have been read from their files. Nothing records whether the grid or the positions need writing either.

I am hiding the grid behind `Cell`, `SetCell` and `HasGrid`. It becomes a private flat `QVector<QString>` that stays empty until the first write. An empty vector costs almost nothing per record, and that matters across tens of thousands of records. `Cell` on an unallocated grid should return an empty string. `SetCell` allocates `GridSize` x `GridSize` entries. A flat vector indexed row*GridSize+col is one allocation, not one per row. `SetGridRow` parses a line from an instance's .csv file. Part c goes to cell (row, c). Cells past the last part keep their text, and rows at or beyond `GridSize` are ignored. I want out-of-range columns ignored too, so a long line cannot write past the grid. I am naming the other flag slots with reference accessors: TextLoaded, GridLoaded, GridChanged, PosLoaded and PosChanged. This keeps the array layout that `flags[5]` code already depends on.

I am adding the plain fields: `references` as title "[$$]" address strings, `positions` as a QPointF per diagram node, `scrollPos` and `cursorPos`, and row pointers for the companion, the document, schedule and Q&A trees, and the instance model tree. `kept` and `keptParams` hold QDomElements the loader skipped, so the writer can emit them back unchanged. That needs `QDomElement`, `QPointF` and `QVector` includes. Every user of `grid` has to move to the accessors. The loader, the writer and the trees also need a look so they set and use the new flags and pointers.

Tests should cover the following. `HasGrid` is false on a fresh record and true after one `SetCell`. `Cell` reads empty both before allocation and for untouched cells. `SetGridRow` with fewer parts than columns leaves the trailing cells alone. A row index of `GridSize` or more changes nothing. `kept` elements come out of a save identical to how they went in.